The command-line formulation output lags behind what the formulation now handles. A formula's ratio limits between two nutrients and its ingredient-group limits do not appear in the JSON or the printed table, and the sensitivity records say nothing about them or about how far a binding limit's price holds. When a run is infeasible, only one conflicting set is reported, though there may be several independent ones. Users also cannot trace cost against one nutrient limit from the CLI, with `--nutriente`, `--desde`, `--hasta` and `--pasos`. All of this should be reported, and tests should cover it.

Today the formulate tests check the mix, the infeasible exit code and the diagnosis. The diagnosis check expects `single_changes` to have as many entries as the single `conflict` array. That tells me the JSON reports just one conflicting set, with one single-limit change per member. The sensitivity side in the CLI output covers the older record codes: IA, II, RN and RI. The working model is gaining ratio rows and group rows, new record kinds RR and RG, a validity range on the records of binding limits, and a diagnosis that holds a list of conflicts. The CLI has to expose all of this, and these tests pin that down.

For ratios and groups I use the demo database. Formula 5, the broiler starter, carries one ratio: Calcio / Fósforo Disponible, ids 9 over 11, limits 2.0 and 2.1. Its value should come out at 2.1 within 1e-9, so the maximum binds, and its `grupos` array should be empty. Formula 2, the feedlot, has the Cereales group, id 1, with a null minimum and a maximum of 550 that the run reaches. Because that limit binds, an RG record with a negative `valor2` must exist, since raising the maximum makes the batch cheaper. The plain table should gain a "Relaciones y Grupos" section naming "Grupo Cereales". I check for the heading followed by a newline so a stray substring does not pass.

For the diagnosis I keep `conflict` and add `conflicts` as a list of sets, with `conflict` equal to the first set. Replacing `conflict` outright would break anything that reads it now, so keeping it as an alias is cheaper. `single_changes` now spans every member of every set. The test sums the set sizes and compares that total to it, rather than to the first set alone.

The curve command is new. For formula 5 on nutrient 1, from 20 to 30 in 10 steps, the header should read "Mínimo para Proteína Bruta", with limit `minimo` and current value 23. The points should not decrease in `valor`, the first point should be 20, and exactly 11 of them should be of type `paso`. Other point types may be interleaved, which is why the test counts steps instead of the array length. The protein maximum is 24.5, so the upper steps cannot be solved. Those points carry a null `costo_unitario` and the status "Sin solución" instead of being dropped, and each point's `cantidades` matches the ingredient list in length.

The edge cases are about input errors. A negative `--desde` should exit 1 with a message mentioning "negativos". Leaving out the nutrient is a usage error and should exit 2. Both arguments need checking before any solve.

Finally, the formulate analysis records get `valido_desde` and `valido_hasta`, but only on records whose code starts with R. The IA and II records must not carry the keys at all, which means the JSON writer has to follow the record's `ranged` flag instead of always emitting the keys. For the protein-minimum record, the range must contain 23, where a null end means no bound, and the two ends must not both be null. I also require at least one RN or RI record so the loop cannot pass on an empty array. Each test resets the test database's connection before running the CLI, so the command opens the file on its own.